Building the Test table over a data table whose primary key has several fields is refused outright today, with only "primary key of several fields" as the reason. Many real tables key their rows this way, and often the last key field alone tells every row apart. In that case the Test table should be built from that field's values. When that field's values repeat, the build should be refused with a message that names the field and the table and says it is the last field of the key. A table with no key at all should be refused with a message that names the table.

Right now MdbUtils::CreateTestTable throws an app::RuntimeError for any composite key, and its message mentions "primary key of several fields". The test for this asserts exactly that refusal. The test for a table without a key only checks that some RuntimeError is thrown, so nothing pins down what the user is told. The Test table holds one MainPrimaryKey column of the key's own type, so a composite key cannot go into it as it stands.

I want a composite key to be taken by its last field. CDataDef already reports CompositeKey(). For the Visits table keyed on (Patient, Day) I expect PrimaryKeyField() to be 1, the Day field. The table-select side of the project probably follows the same rule, so the Test table should agree with what the user was shown when choosing the table. I prefer this to joining the key fields into one text. A joined text would lose the key's own type: the dates would become strings, and queries such as "MainPrimaryKey > #1/2/2000#" would stop comparing as dates. I also prefer it to using the first field, because in typical data the first field is a grouping such as Patient, which repeats.

The last field is only usable when its values are unique across the rows. When they repeat, the build has to fail, and nothing may be left half-made. The Repeats case has Day equal to 1/2/2000 in two rows. I expect error number 3022, the duplicate-key error, and a message that begins by naming "The key field Day of table Repeats" and notes that it is the last field of its primary key. Afterwards TableExists must still say there is no Test table. For the keyless case, the message should start with "Table Loose has no primary key." so that it can be shown to the user as it is. The table-select panel in other parts appears to show refusal texts like these under its list.

To test both the accepted and the refused composite case in one test, the Build helper has to be callable twice. It currently writes data.db and t.txp whatever the table, so a second call would run into the first call's files. I will name both files after the table, so each Build gets a fresh source and a fresh project. The other tests each pass a distinct table name, so they should be unaffected, though a quick look is worth it.

The accepted case needs three rows with distinct Days but a repeated Patient, so that uniqueness of the last field is what is being tested and not uniqueness of the whole key. I check that CompositeKey() is still true and that PrimaryKeyField() is 1. Then I build the Test table and count the rows with MainPrimaryKey after 1/2/2000. The count should be 2, which shows that the column holds the Day values as dates.

The refused case asserts the error number, a phrase found within the message and that no Test table exists. The keyless case asserts that the message starts with the table-naming sentence, which replaces the bare EXPECT_THROW.